Several benchmark programs each define their own identical helper to register a case: it runs once, is timed in milliseconds of wall time, and the reporter keeps the fastest of the repeated registrations. If one copy changes, the others drift and the comparison reports stop being comparable. There should be one shared definition that every benchmark program uses.

At present this benchmark file has its own registra in the anonymous namespace. It calls benchmark::RegisterBenchmark with Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime(). At least two other benchmark mains carry the same function, copied with the same settings. The repeated registration across kRepeticoes, with RatioReporter keeping the fastest run, only makes sense if every case in every program is set up the same way. I want a single definition next to RatioReporter in the plexon::bench header, since every program already includes that header for the reporter. The other choice would be to keep the local copies and make them match by convention, but that is exactly what drifts over time. The shared version is inline, so it can sit in the header without clashing across translation units. It keeps the same signature, a std::string name and a std::function taking benchmark::State&, so none of the lambdas need to change.

In this file I delete the local copy and switch the list and keystroke loops to bench::registra. Both the "/register" and "/plain" variants call it. The other two mains get the same edit. That header probably needs <functional> and <string> if it does not already pull them in. A check should confirm that the registered case names and their settings are unchanged, so each case still runs once per repetition in milliseconds of real time and the reporter's ratios come out as before.